The test helper that turns diff operations into labels writes only the kind name for operations that name a row or column by index. Row and column ops then look alike, so tests can't tell which row or column was touched. Labels should include the index.

Right now op_label writes the kind name. It then adds whatever container and name fields the payload key has: the sheet, the table and the name, each found by a requires check. It also writes an A1 address for cell edits and a "from->to" for renames and reference changes. A payload that names a row or column by index has none of those fields, so its label is just the kind. Two row inserts at different positions come out the same, and a test asserting on labels can't see which row moved.

I'll extend the same if constexpr chain with two more checks. If the key has row_idx, I append "row " and the number. If it has col_idx, I append "col " and the number. This keeps the per-field detection style instead of special-casing each op kind, so any present or future key carrying those members is picked up. The index is printed as stored, with no translation to a 1-based row or a column letter. A key that also has a sheet still gets the "sheet/" prefix first. I'll update the header comment to mention the index. Tests that compare exact labels for row or column ops probably need to be rechecked, and a test should pin one such label, with its sheet prefix and its number.